The console dialogue test file is not laid out the way the project's formatter would lay it out. A few expected-output expressions and table entries are wrapped by hand: one two-line entry fits on one line, and two long concatenations break at odd points. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with every expectation and every test case unchanged.

Three places in the dialogue tests are hand-wrapped in a way the formatter would not choose. In `HiddenNinetyNineReadsTheDxfInformationFile`, the `EXPECT_EQ` on `r.out` breaks the long concatenation after `kDxfPrompt + kMiss + kDxfPrompt +` and puts `kEnd` on its own line. In the DXF information refusal table, the end-of-input entry starts its concatenation right after the `""` input and wraps in the middle. In `ConversionTwoAsksForTheModeOneDeckOnlyWhenNeeded`, the `old2.txt` entry is spread over two lines although it fits on one. None of this changes what the tests do, but the file is not in its formatted state.

I will let the formatter produce the layout rather than rearrange the lines by hand, so that later formatting runs leave the file alone. The `EXPECT_EQ` then puts `r.out` on its own line with the whole concatenation on the next. The end-of-input entry puts `""` on its own line and wraps the expected output as the formatter does. The `old2.txt` entry becomes a single line. The care I need is that only whitespace and line breaks move. Each concatenation must keep its operands in the same order, and each table row must keep its input, its expected output and its exit value together. A misplaced brace or comma inside these braced tables would still compile but would pair the wrong input with the wrong expectation.

Nearby test files for drawing input and file error lines also change. There `unreadable.place` replaces the separate line and too_long fields, and `reported_refusal` replaces `refused_read`, and the file error test is reformatted as well. Those are separate behaviour changes and need no edit here. For this file the check is simple: the dialogue tests pass exactly as before, and running the formatter on the result leaves it unchanged.